The result calculation code keeps private copies of logic that the rest of the program already has elsewhere. It writes inventory events to QDARVELO_EVENTOS itself, reads the inventory mode from the 'Inicializa' event with its own query, and reads its three flags from QDARVELO_PARAMETROS with hand-written SQL. These copies have already drifted apart; for example, one inventory-mode query uses FIRST 1 and another does not. Result calculation should use the same event writing, inventory-mode lookup and parameter reading as the rest of the program. Its observable behaviour, including the timestamp taken from the context's clock, should stay the same.

Today recordInventoryEvent opens its own transaction on context.company. It looks for an existing QDARVELO_EVENTOS row with the same EVENTO, ALMACEN_ID and SUCURSAL_ID. If there is none, it takes an id from GEN_DOCTO_ID and inserts the row with the description, context.now(), the user name and USUARIO_ID 0. Then it commits, and on any std::exception it rolls back and swallows the error. The inventory life code already has RecordEvent, which takes company, scope, user, name, description and a timestamp, and runs recordEventIn inside a transaction. The local ReadInventoryMode(tr, scope) repeats the 'Inicializa' / ES_PUERTA_ABIERTA query. readScopeParameters hand-builds a SELECT of DISCRETOS, POR_LINEA and ENVIAR_A_CERO and trims each value, leaving all three empty when no row exists.

The problem is duplication, not a visible bug in this file. The same queries live in WarehouseContext, InventoryLife and here, and the scope-preferences and inventory-life files each carry their own inTransaction template. Any change to the event table or the parameters table has to be made in several places. So I want recordInventoryEvent to delegate to RecordEvent and pass context.now(), so the context's clock still decides the timestamp. I want readScopeParameters to go through the shared scope-parameters row reader (ScopeParametersRow::read with flag()). The local ReadInventoryMode goes away in favour of the shared inventory::ReadInventoryMode, which WarehouseContext and InventoryLife will also call.

I could instead keep this file's SQL and only pull out helper functions locally. That would keep the divergence, which is the thing I'm trying to remove. Delegating to RecordEvent also means the insert logic lives only in recordEventIn. The sibling files move to db::inTransaction and ScopeParametersRow, so the column checking against RDB$RELATION_FIELDS lives in one place too.

There are edge cases. RecordEvent returns an EventWrite, and recordInventoryEvent ignores it. It has its own catch of std::exception, so failures probably stay non-fatal as they were here, but I should confirm the catch does not rethrow. I need flag() to trim the value and to return an empty string when the scope has no parameters row, or readScopeParameters changes meaning. I also need to check whether the shared reader can throw on a missing column, since the old query never validated names. Any remaining callers of ReadInventoryMode in this file must resolve to inventory::ReadInventoryMode with the same (tr, scope) arguments; that needs a look. The new include of inventory/inventory_life.h has to provide RecordEvent and, probably indirectly, the scope-parameters reader.

Tests should check four things. First, recordInventoryEvent inserts exactly one row per name and scope, and a second call with the same name adds nothing. Second, the stored FECHA_HORA equals the context's now(). Third, a database error during the write does not escape. Fourth, readScopeParameters returns trimmed values for the three flags, and empty strings when the scope has no row.